The practice menu lets a student practise on screen, but a teacher has no way to print a practice sheet from inside the app. They need to go through some other route. We want a menu entry in the practice menu that opens the print dialog for a practice sheet, so a set of tasks can be handed out on paper.

Today the practice menu holds only the "練習する(&P)…" item, with Ctrl+R. The help menu comes straight after it. I want a second practice item, "練習プリントを印刷(&S)…", with no shortcut. It calls printWithPreview with the board and a flag that probably preselects the practice sheet. The print dialog then needs a 練習プリント kind next to the worksheet kinds, plus fields for the task kind, level, count, seed and versions. I am reusing the existing print dialog so that paper, margins, scale and planes a page stay in one place. A separate dialog would duplicate all of that.

The menu-bar test walks a table of expected actions in menu order. It checks each action's object name, Japanese caption and key sequence. The new PrintPracticeSheet row goes between Practise and Usage, with an empty QKeySequence. That pins down the ordering, the &S mnemonic and the absence of a shortcut.